The hero lookup through the current state's object list is copied into several files. So is the blinking-shadow drawing for objects above the ground, which toggles the shadow frame and queues the shadow image. Some copies guard against a missing state and some do not. One shared version of each is wanted, so NPC code and the other callers stop pulling in the state header and behave the same way.

Right now objNPC::DrawLayer walks gCurrentState->_objects->All<actBrem>() directly. It has no check that gCurrentState or its object list exists. objNPC::DrawShadow2 does the shadow work by hand: it returns when _z <= 0, flips _shadowframe between 0 and 1, and queues _shadow at layer 3. The same code sits in objNPCFairy2. The dialog system, the game-start event, room transitions and the story heroes helpers each carry their own hero loop. The guarded StoryHeroes and the ForEachHero helpers check for a missing state, while DrawLayer, the fairy's Update and ActivateDialog do not. I'll route every caller through CurrentHeroes(), one shared lookup, and give DrawShadow2 a single QueueShadow call that keeps the _z guard and the frame toggle.

Only the position math stays per caller. NPC uses x+1 untruncated. The fairy truncates x+4 and y+boundary height. A shared helper that also computed the position would hide those differences, so I keep the coordinates at the call site. After this, core/State.h is no longer included here. A test should pin down these behaviours: no shadow when _z is 0, alternating shadow frames across calls, draw layer 3 whenever any hero is below the NPC, and no crash when there is no current state.